INI key names for the alarm bounds, such as the per-sensor "A…D…_Val" and "_On" keys, are hand-built in several places. Other settings code spells its keys the same way, so the spellings can drift apart. Every caller should get these names from one shared definition, and the files on disk must keep exactly the same keys.

Right now valKey and onKey in boundset build their names through a local sensorStem. It writes "A", then the adapter number, then "D", then sensor + 1, and adds "_Val" or "_On". The chart scale code, the alias lookup and the bound alarm form each build the same "A%1D%2" pattern on their own. Those copies are what cause drift. I will route valKey and onKey through the alarm setting descriptors, BoundValue and BoundOn, calling name(adapter, sensor + 1). That keeps the existing one-based sensor index and drops sensorStem.

I will not have boundset call the charts' scaleKey, because it takes a different index base. Scale passes the sensor number through unchanged, while this file adds one. A test should pin down that valKey and onKey give byte-identical strings to the old ones for a few adapter and sensor pairs, including the edges of the sensor range, so existing Alarm.ini files still read correctly.